The same scoped Windows handle wrapper, which closes a HANDLE when it goes out of scope, is copied into more than one source file, and the copies can drift apart. Keep one shared definition so that every place that opens Windows handles uses identical closing and validity rules.

This file defines its own `Handle` class in an anonymous namespace inside `quolla::windows`. It holds a HANDLE, is non-copyable, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and calls CloseHandle in its destructor. Another file, in `quolla::commands`, carries a word-for-word copy. That duplication is the problem. CreateFile-style calls return INVALID_HANDLE_VALUE while others return null, so if one copy gets a fix to the validity check, the other silently keeps the old behaviour.

I am moving the class into a shared header, `quolla/support/windows_handle.hpp`, in namespace `quolla::windows`. Here I delete the local class and include the header. Because this file already sits in `quolla::windows`, `openForAttributes` and the other callers resolve `Handle` unchanged. The commands file instead needs a `using quolla::windows::Handle;`. I keep the class's interface exactly as it is, with `valid()`, `get()`, the explicit constructor and deleted copy, so no call site changes. Adding a move would be a separate decision. A test should check that both sentinel values report invalid and that destruction never closes either of them.